The temperature gauge control and the monitor view choose between the CPU and GPU gauge with loose values: a plain int for the control, a bool for the view. Any int other than 0 or 1 is accepted and quietly leaves the previous caption in place, and the tests even feed it 7 and -1. Callers should only be able to name the CPU gauge or the GPU gauge, so a wrong value fails to compile instead of drawing a wrongly captioned dial. The gauge tests and the picture-rendering tool need to keep working with that stricter choice.

Today `CStaticProgress::SetTemperature(int which, int value, TemperatureUnit unit)` sets `caption_` to "CPU" when `which` is 0 and "GPU" when it is 1. For any other number it leaves `caption_` untouched. `SetAbsent(int which)` repeats the same branching. On the engine side, `MonitorView::SetGauge` takes a `bool gpu`, and the recording view in the engine tests turns that into 0 or 1 for a map key. So three places encode the same two-way choice in three different shapes, and none of them rules out nonsense.

I plan to introduce a small `Gauge` enumeration with `kCpu` and `kGpu` and use it everywhere the choice is made. In the control, both setters then call one helper that returns "GPU" for `kGpu` and "CPU" otherwise, instead of each keeping its own if/else chain. I considered keeping the int and adding a range check, but that still lets callers pass 7 and leaves open what should happen then. A typed parameter removes that case at compile time, which is the whole point. `SetGauge` and the recording view's `gauges` map switch to the same type, so the engine test compares entries keyed by gauge rather than by 0 and 1.

This test file has a naming problem. Its fixture class is called `Gauge`, and once an enumeration of that name exists in the same scope, `TEST_F(Gauge, ...)` and the `Gauge::kCpu` references would clash. I'll rename the fixture to `TemperatureGauge` across every `TEST_F`. That keeps `Gauge` free for the type, and the test names still read naturally.

Then the call sites in the tests change. `ValueTextPlacesAndArc` and `SizesInPointsAreLaidOutAt96Dpi` pass `Gauge::kCpu`, and the former still expects the caption "CPU". `RepaintsOnlyOnAChangeAndFollowsTheUnit` passes `Gauge::kGpu` and still expects "GPU". It keeps checking that a repeated identical value causes no extra paint and that switching to Fahrenheit repaints and shows "113". `GaugeWithoutPicture` passes `kCpu`.

`ValuesFarOutsideAnyTemperature` is the one that deliberately used 7 and -1 as the gauge index. Those cases can no longer be written, and that is intended. The test's real subject is extreme temperature values (INT_MAX, INT_MIN, 99999, -9999) in both units. So I'll keep every value/unit pair and alternate the gauge between `kCpu` and `kGpu`, with the `which` field typed as `Gauge`. The rendering assertions after each case stay as they are.

Other callers need the same update. In the picture-rendering tool, the gauges page used -1 to mean "no value yet". I'll make that field a `std::optional<Gauge>`, with `std::nullopt` for the "none yet" case, and call `SetTemperature` only when it holds a gauge. The monitor page there maps `side == 0` to `kCpu` and otherwise to `kGpu`. Any production code that calls `SetAbsent` or implements `SetGauge` probably needs the same conversion, and the compiler will point at each one. For tests, the important things to pin are that each enumerator yields the correct caption and that extreme values still render without trouble under either gauge.